Reading a property whose name has already been resolved once should answer the same way on every later read. A read that fails should raise the same error each time, and a read of a value that has since changed should give the new value. There is no test yet that pins this down for repeated reads inside a script loop. Scripts that poll host objects in loops depend on it.

Reads of host members go through InvokeMember. It calls IDispatch::Invoke, fills the CallOutcome's message from the exception record or from HostErrorText, clears the EXCEPINFO, and sets hr and the result. GetOrFunction turns DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL into "this is a function to call". Names that have been read before are meant to take a shorter path through FindTypedMember. For table-backed objects that path can reach the getter directly, so FindTypedMember hands the getter back to the caller. GetFromTable then calls TypeTable().InvokeGetter. The risk is that this shorter path drifts from the Invoke path. It could raise a different error, skip the switch to a function call, or hold onto a stale value. So I am moving the post-call handling into FinishCall and the retry-as-call test into WantsCall, and both paths will share them, rather than copying the logic. ClearExcepInfo should only run when the record holds strings, since the table getter may leave it empty.

The test loops three times. Each pass reads ThisEvent.Name, which fails, and I expect error -2147467259 every time. On the second pass it sets Layer.Name to "Lakes", and it reads Name, Visible and typeof Owner on every pass. That pins down three things: the first cold read and the later warm reads agree on errors, an assignment shows up on the next read, and an object-valued member still reports as "object". While I'm here, I'll brace the single-line if around ASSERT_EQ in the map churn test.